The hide tab can't be translated. Every message it gives while hiding data is a hard-coded Italian literal: missing carrier or file, unreadable bitmap, too-large input, disallowed characters in the key or string, status lines, and out-of-memory or unexpected-error failures. Several messages are also glued together from fragments, so a translator could never reorder them. The sibling tabs are getting the same treatment. The goal is that all user-visible text from hiding goes through Qt's translation system as whole sentences with placeholders. The untranslated Italian wording should stay exactly as it is today.

The hiding code in `TabCrypt::Nascondi` returns or emits its messages as `QStringLiteral`s. Some messages are built by concatenation. The "contains the character" error comes from a helper, `NonAmmesso`, which prepends "La chiave" or "La stringa" to a shared tail. The bitmap-unreadable and file-missing messages splice the path between two literals. The "too large" text is a static `const QString TroppoGrande`. The reading lambda returned by `Lettore` throws a `Crypta::Errore` whose text is a plain `std::string` concatenation. None of this is visible to lupdate, so nothing can be translated.

Wrapping the literals in `tr()` is the obvious step, but the fragment-built messages need more than that. A translator handed "contiene il carattere" without its subject can't produce correct grammar in another language. So I drop `NonAmmesso` and write out both full sentences, each with a `%1` for the offending character. Spliced paths become `%1` placeholders filled by `.arg()`. The detector warning currently prefixes the finished status text. I turn it into one sentence ending in `%1` and pass the status in as the argument, so the translator decides where it goes.

`TroppoGrande` cannot stay a static const. It is initialised during static initialisation, before any translator is installed, so `tr()` there would always yield Italian. I turn it into a static member function returning `tr(...)` at call time. The reveal tab does the same with `Frase::kErrata` becoming `Frase::Errata()`. The header declaration has to change to match. Every other use of `TroppoGrande`, probably in the code that checks a chosen file's size, needs the call parentheses; I still need to grep for those.

The throw inside `Lettore` sits in a free function in an anonymous namespace, so there is no `tr()` to call. I use `QCoreApplication::translate` with the context "TabCrypt". That keeps the string in the same translation group as the class's own `tr()` calls and the other free functions in this tab's files. `Crypta::Errore` takes a `std::string`, so I translate, fill the file name with `.arg(QString::fromStdString(...))`, and convert back with `toStdString()`. That yields UTF-8, which matches the `QString::fromUtf8(e.what())` in the catch block, so accented characters survive the round trip. The file needs `<QCoreApplication>` included for this.

For edge cases, filling a placeholder through `.arg()` means a `%` in a user's path is inserted as text rather than parsed. The status line already chains `.arg(Byte, fileName).arg(nbit).arg(...)`. I keep that shape and also route the optional ", protetti da passphrase" suffix through `tr()`, so that fragment still appears exactly where it did. The exception messages caught from `Crypta` stay as they come. Only the ones this tab produces are translated here, and the engine's own messages probably need the same work elsewhere.

A test should pin down that without a translator installed each message equals today's Italian text character for character. That covers both rewritten "contiene il carattere" sentences, the missing-file and bad-bitmap messages with their paths, and `TroppoGrande()`. With a test translator loaded for the "TabCrypt" context, those same paths should return translated text. Those include the shrinking-file error thrown mid-operation, which should come back through the `Crypta::Errore` catch intact. It is also worth checking that lupdate now extracts these strings under that one context.